The list of bundled script files in the static file table is packed several names per line. That makes it hard to scan, and any edit reflows the whole block, so reviewers cannot easily see which script was added or removed. Lay the list out one filename per line. The set of served scripts, their URL paths and their content type must stay exactly as they are.

Inside StaticFiles::table(), a range-for loop walks an initializer list of script filenames. For each name it registers an entry under "/" plus the name, with that filename and the "text/javascript" content type. Right now the names are wrapped into a few dense lines. Because of that, adding one script such as another voice or phone helper shifts names across lines. Reviews then show the whole block as churned, and it is easy to miss a duplicate or a dropped entry. The logic is fine; only the layout of the list needs to change.

I'll put one string literal per line, aligned under the first literal after the opening brace of the initializer list. The order stays as it is, from "portable.js" through "qr-code.js", and so do the loop body and the other entries (the PNGs and "/style.css"). I considered a separate named array, but that adds a new identifier for no gain. Keeping the literal list inline with the loop is the smallest edit. This layout is probably what clang-format produces once a braced list is too long to fit, so a later format pass shouldn't undo it. Behaviour doesn't change, so no new test is needed. Any existing check that every listed script resolves to a "text/javascript" entry should still pass unchanged.